Clicking the clock's larger-font hover button several times in quick succession does not count every click. The window class takes double-clicks, so every second quick press arrives as a double-click. That press is dropped, and the font grows by only about half as much as the user asked for. Each quick press on a hover button should act like any other press. A double-click away from the buttons should still do nothing: no action and no drag.

The clock window procedure handles WM_LBUTTONDOWN by passing the low and high words of the position to HandleButtonPress. Because the class has CS_DBLCLKS, Windows sends the second press of a quick pair as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN. Today that message reaches no case, so the press is lost. The existing end-to-end test hides this. It clicks larger font three times through ClickHoverButton, which probably waits or moves the pointer between clicks, so no pair ever counts as a double-click.

The simplest fix is to let WM_LBUTTONDBLCLK fall through into the WM_LBUTTONDOWN case. Dropping CS_DBLCLKS from the class would also work, but the class registration may exist for a reason I should not undo without checking. Routing both messages to one handler keeps the behaviour the same everywhere. The edge case is a double-click off the buttons. I need HandleButtonPress to start nothing there: no drag by posting WM_NCLBUTTONDOWN with HTCAPTION, and no double-click action. I should confirm that in the handler and note it in a comment beside the case.

For tests, a window-procedure unit test should light larger font with two mouse moves, send a down followed by a double-click, and expect fontSize to rise by 10 from both presses. It should then send a double-click off the buttons, expect no WM_NCLBUTTONDOWN in the queue, and expect no further size change. The end-to-end test should point at larger font, wait until it lights, and send four raw down/up pairs with no pause. It should then expect the time to grow and the saved ini to read 字体大小=100 instead of 95.